Deleting a location (INLoc) today leaves its areas (INBin rows for that LocationID) and its notes (Notes with FileName "INLoc") behind as orphans. Deleting a location should remove its areas and notes in the same transaction, the way deleting an item already removes its dependents.

Right now the thread-local RelateINLoc is built from AccessINLoc alone, with no relation callback. Any cascade set up through it therefore has no children, and a location delete touches only the INLoc row. RelateINMaster already shows the pattern: a second constructor argument that registers child relations. I follow it rather than deleting INBin and Notes by hand in the location form, so the cascade lives in one declared place and runs inside the same transaction. The new relateINLoc cascades to RelateINBin, matching LocationID under INBinRecord::KeyLocationID. It also cascades to RelateNotes, matching the constant FileName "INLoc" and EntityID to LocationID under NotesRecord::KeyEntityID.

Stock rows are a different case. The location list still has to refuse the delete while stock names the location, and that check stays outside the cascade. The function needs a declaration in the relations header beside relateINMaster, plus a comment describing the rule. A test should delete a location that has bins, notes and unrelated notes. It should check that only the matching rows disappear, and that a delete blocked by stock leaves everything in place.